A slot whose pieces all fit in the read buffer can be hashed from two places: straight from memory, or after one whole read from the file. Both places carry their own copy of the same batched SHA-1 work: point at each piece, hash them together, copy out the digests. A fix to one copy can silently miss the other. The goal is one piece of code that hashes whole in-buffer pieces, used by both paths, with unchanged digests and unchanged read-error behaviour.

Today DigestSlot sends file-backed slots to DigestFromFile. Otherwise it hashes the pieces already in slot.Data. It builds a pointer per piece and then, probably, runs the same batched hashing. DigestFromFile tries DigestMapped first when total reaches MapFrom. When total is at most SlotBytes, it does one ReadFullAt into slot.Data. Then it sets data[i] to slot.Data plus i * PieceLength, runs TSha1Many with slot.Sizes, and memcpys each digest into slot.Digests. After that single read the buffer holds exactly what the in-memory path expects, so the two blocks duplicate each other. I still need to confirm line by line that DigestSlot's block computes the same offsets.

I'll move the tail of DigestSlot into its own const member, DigestWholePieces, and declare it in the class next to DigestSlot and DigestFromFile. DigestSlot falls through to it. DigestFromFile calls it only when ReadFullAt succeeds and otherwise just returns, so slot.ReadError keeps what the read reported and no digests are written, as now. I won't merge the short whole-read path into the chunked streaming loop. That loop lays data out at Chunk strides and tracks partial progress, which is a different shape. Since the short path no longer uses the local data and sizes vectors, I'll declare them after that branch so they are only built for the chunked case.

A test should check that a file-backed slot under SlotBytes gives the same digests as the same bytes hashed from memory, including a short last piece. It should also check that a failed read leaves ReadError set and the digests untouched.